The picture test only checks a tiny 40 by 30 picture, so it says nothing about large pictures, whose pixels are stored in huge pages, or about widths whose rows do not come to a round number of bytes. The test should cover small, large and odd-width pictures. For each it should confirm the picture starts white at the right size and that a drawn and copied image, as the clipboard makes it, keeps its pixels.

Today startsWhiteAndGivesTheSameSurfaceEachTime builds one picture with makePicture(40, 30). It checks that graphics() returns the same object each time and that inkBox of image() is null. That covers only the small case. Large pictures keep their pixels in huge pages, which is a different storage path, and a width like 1023 gives rows that are no round number of bytes. Neither is exercised. The test also never checks the image size, and it never checks that the pixels survive being drawn into and then copied.

I'll make the test data-driven with a _data function holding width and height columns. The rows are 40 x 30, 800 x 600 and 1023 x 1517, so one body covers all three sizes instead of three near-duplicate tests. The slot also has to be declared in the private slots list. In the body, QFETCH supplies the size. The test compares image().size() to the expected QSize before checking inkBox for white.

After that, the test sets the colour to blue and the pen size to 1. It draws a line at y = height − 0.5 from 0 to width, so the one-pixel stroke should land on exactly the last row. It then takes image().copy(), the way the clipboard copies, and requires inkBox of the copy to equal QRect(0, height − 1, width, 1). The bottom row at full width is the edge case that matters most. With an odd width, a wrong row stride or an early release of the huge-page backing would probably show up there first, as missing, shifted or garbage pixels.